Large rasters need too much memory today. The raw input grid is kept whole while the sweep runs, and the lines already handled are only handed back in batches, so the peak memory use grows with the size of the input. I want the run to read its input file again as the sweep needs it rather than hold it, and to fall back sensibly when the input is a pipe. Output files that are produced in parts should still be put in place as whole files. Fuzzers also need a way to cap how much disk a run believes it has, so runs stay small.

The host-file layer already creates pending temporary files, closes them with `close_pending` and renames them into place with `install_pending`. It has nothing that lets other code reread the input by position or join one pending file onto another. Callers that need the input's size call `fstat` themselves; `raster_size_checked` does. `free_space` returns `UINT64_MAX` when `statvfs` fails, and otherwise returns `f_bavail` times `f_frsize`. The plan on the raster side is to scan the file once for its range and then let the sweep fetch the lines it needs from the file again, instead of widening them from a raw grid held in memory. For ASCII input, the sweep should restart from where the values begin. All the descriptor-level work belongs here, behind small helpers.

For rereading I want `read_at`, built on `pread`, so the stdio stream's position is never disturbed while the scan or sweep reads by offset. It loops on `EINTR` and on short reads. It reports a short `got` only when it reaches end of file, and returns false on a real error. `can_seek` tests `lseek(..., SEEK_CUR)` so callers can tell a pipe apart and keep the old path for it. `seek_to` wraps `fseeko` so the ASCII reader can go back to a stored offset. `regular_file_size` moves the `fstat`/`S_ISREG` check out of the raster code so the file-handling logic lives in one place.

For output built in parts, `append_pending` copies a closed pending file onto the end of another pending file's stream and then removes the source. I could reopen the source through stdio and copy it with `fread`/`fwrite`, but `copy_file_range` lets the kernel do the copy when both files are on the same file system. The fallback to plain `read`/`write` with a 1 MiB buffer triggers only on `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. Any other negative result other than `EINTR` is a write failure that names the destination. The destination stream has to be flushed before its descriptor is written directly, otherwise buffered bytes would land after the appended data. I still need to check that no caller writes through that `FILE*` afterwards without seeking. Partial writes must be looped. `discard_pending` closes the stream if there is one, unlinks the temporary only when it has a slot, and forgets it, so a file that ends up unused leaves nothing behind.

`disk_ceiling` is a global that defaults to `UINT64_MAX`. `free_space` returns the smaller of it and the `statvfs` figure, and returns the ceiling when `statvfs` fails. With the default, the behaviour is unchanged. A fuzzer lowers it to keep runs small. The header comment on `free_space` should say that its result never exceeds the ceiling.

Other code changes alongside this. The raster code drops `regrid.h`, stops calling `forget_written_lines` in `create_output_files`, and gains `RawScan`/`scan_raster` plus the stored ranges and `ascii_values_offset`. The sweep loses `RawPaddedInput` and the release of raw rows. Every place that used to index `itab1`/`jtab1` during the sweep probably needs a look, because it must now read from the file instead.

Tests should check the following. `read_at` returns a short count exactly at end of file and leaves the stream position unchanged. `can_seek` is false on a pipe and true on a regular file. `append_pending` produces the concatenation, both with an empty source and with one larger than a single buffer, and it works when the copy has to fall back to plain reads and writes. The appended source is gone afterwards, and `discard_pending` leaves no temporary. `free_space` never exceeds a lowered `disk_ceiling`. Finally, a raster run's output should be byte-identical to what it was when the grid was held in memory.